When renaming a text group whose identifier is still in use, the dialog that lists the usages does not show which group is being renamed, or shows a generic title. The user should see a title naming the group by its old identifier, so it is clear which rename is being confirmed.

In the pictures walkthrough test, renaming a group selects its row and opens CTextgruppeDlg. There it retypes the identifier to newId. When usages exist, CKennungLoeschenDlg pops up, and the test only checks that its list has at least one top-level item before it accepts. Nothing pins down how that dialog presents itself. The dialog code probably needs to build its title from the old identifier, in the form "Textgruppen <old id> umbenennen", so the user knows which group's references are affected. That code still needs a look, and the caller may also need to pass the old id in.

In the test I capture base, the group's original identifier, in both nested lambdas. The inner handler then compares k->windowTitle() against that exact German string. I use the old id rather than newId because the usages belong to the current name. The comparison sits inside the handler, so it only runs when the usages dialog actually appears, which sawUsages already tracks.